Several tests check that an operation gives the same result whether it runs outside any OpenMP team, inside a multi-threaded team, or inside a one-thread team. Each test copies the same enum and if/else pragma blocks, and a failure trace reports only "place 0/1/2". The three placements should be defined once and shared, and failure traces should name the placement in readable words.

Today the RadialBucketGrid piecewise-fill test declares a local Where enum with kAlone, kInTeam and kInOneThread. It wraps radialBucketGridFill in a lambda and picks the context with an if/else chain: a direct call, a call under omp parallel plus omp single, or a call under omp parallel num_threads(1). The facet loader test does the same for facetModelLoad. SCOPED_TRACE prints the enum's integer value, so a failure report says "place 1" and someone has to work out what that means. The duplication also lets the two copies drift, for example if one test later adds a fourth placement.

I'll move this into a shared test header: an enum listing the placements, a constant array to loop over, a function that returns a name for each placement, and a runner that takes a placement and a callable and sets up the matching pragma around it. The pragmas have to stay inside the runner, because OpenMP directives cannot be passed around as values. Each test then loops over the shared array and calls the runner. The thread-count loop, omp_set_num_threads, and the restore from the saved value stay in the tests unchanged. The runner must keep single inside the multi-threaded team so the callable still runs exactly once. The existing assertions are the tests themselves; after the switch they should pass with the same results as before.